When another program changes or deletes the file open in a document window, the editor does not notice. The page keeps showing stale text, and saving can silently overwrite the other program's work. The editor should pick up outside changes on its own. An unmodified page should refresh in place, keeping the caret line and the scroll position, and "Annuler" should be able to take the refresh back. A modified page should ask before reloading. If the file is deleted, the window should say so, and the text should count as unsaved.

Right now TEditeur reads the file once in OpenFile and writes it in writeTo, and nothing ties the page to the file after that. I'll give the window a watcher object that is handed the path and a stamp of the exact bytes last read or written. That means PageFile::read has to hand back the raw bytes through an optional pointer, and PageFile::write has to return what it wrote. With those, our own save won't look like a foreign change. Closing the window calls watchFile with an empty path, which stops the watch.

A reload goes through Memorise first so that undo covers it. The caret's line and column are clamped to the new text. The scroll value is restored, and the page is marked unmodified. If the page is modified and the user answers No, the watcher has to remember the current stamp so the same change isn't asked about again, and the page stays modified. If the file is removed, " (supprimé)" goes on the title and the page is set modified. The next successful watchFile with a real path takes the mark off. Events are gated while any modal dialog is open. Tests should check the caret clamping on a shorter file, that one undo restores the old text, that saving raises no event, and that the removed mark appears and then clears.